The FleetStall test that checks a push waits for a writer on board tracks push failures through a hand-written try/catch and a separate failure counter. This is noisier than it needs to be. It should just assert that each push in the loop does not throw, report which iteration failed, and keep the same coverage.

Today the test runs its loop while a BusyWriter keeps committing. Each iteration drops FleetInstallation and then calls push inside a try block. A FleetError bumps a local `failed` counter and calls ADD_FAILURE with the message, and after the writer's scope ends the test checks that `failed` is 0. That check duplicates what ADD_FAILURE already reports. The counter adds nothing, and the failure output does not say which iteration broke.

I'll replace the try/catch with EXPECT_NO_THROW around push and stream "push " << i into it, so a failure names the iteration. Then the counter and the final EXPECT_EQ on it can go. One trade-off: EXPECT_NO_THROW catches every exception type, not only FleetError. That is stricter, and fine for this test. The exception's what() text probably still shows up in gtest's own message, though I should confirm that. The commit-rate check on the writer and the final row count of "10" stay exactly as they are.